Closing a window that hosts the web browser can crash or trip a cast check. When the page is torn down, the engine still answers the pending document-report script, with an empty result. By then the browser is partway through destruction, and the callback touches it through a pointer of the browser's own type. Closing must be clean, with no handler running on a dying browser.

Right now reportDocument holds a QPointer<TWebBrowser> to itself. It checks that pointer inside the runJavaScript callback, then uses it again as the context and the target of the queued call to OnDocumentComplete. The trouble is timing. The engine also answers when the page goes away with its browser, and that happens while the object is already down to its QWidget destructor. A QPointer to the derived class then hands back a TWebBrowser pointer to something that is no longer a TWebBrowser. Checking or dereferencing it there is undefined, and a sanitizer would call it a bad downcast.

My fix is to watch the object as a plain QObject with QPointer<QObject>, which is still valid during ~QWidget. I capture `this` for the actual call, and only after checking that the QObject pointer is still set. Using the QObject as the invokeMethod context means the queued call is dropped once the object is gone. The handler is still looked up at run time, because the update dialog may have borrowed it in the meantime. A test should destroy a browser while a report is pending and confirm that OnDocumentComplete never fires. Related to this, TFrmPet disconnects its focusChanged handler at the start of its own destructor.